The chess window is hard to use without a mouse or sight of the board. A screen-reader user needs a menu command (Ctrl+R) that reads the current position aloud. They also need an option under Options to turn spoken move announcements on or off, remembered between runs and on by default.

This file's command table maps each menu command id to a handler. It has entries for things like What's New, About and the computer's move being ready. It has none for reading the position or for announcements. The menu, settings and UI state now carry a ReadPosition item, an AnnounceMoves item and an announceMoves flag, so the table needs rows to act on them. ReadPosition can go straight to the window, which probably owns the live text and the board. I give it a lambda calling w.readPosition().

Toggling announcements follows the showHideCoordinates pattern. I flip ui().announceMoves, set the menu check with checkCommand, and store it with writeSetting under AnnounceKey as 1 or 0. That matches readAnnounceSetting, which treats a missing key or any nonzero value as on. I keep it a named function, not a lambda, because it does several things. A test should check that the toggle flips both the check mark and the stored value, and that a restart restores the saved value.